I want a way to see a game's story as a graph: labels, choices, route buttons and endings, plus the labels and endings that no path reaches. It should be a new `routes` subcommand of velmor-script. It must find and compile the game's scripts exactly as `check` does, so both commands always agree on which script they read. Both commands should accept the game folder either as a bare argument or as `--game=GAMEDIR`. `check` should reject any other option with its usage text instead of treating it as a folder name.

Today `CheckCommand` does all of its setup inline. It takes `args[0]` as the game folder, or "." when there are no arguments. It opens the archive through a file-local `OpenScriptArchive`. That helper tries `gameDir + "/"` and then `gameDir + "/../data/"`. In each root it prefers the `script/data` folder when `_start.txt` is there, and otherwise uses `script.saf`. The command then loads `iv.txt` and `_start.txt` and calls `CompileScriptTexts` into a `ScriptStateGroup`. When no archive is found, it prints "no script/data or script.saf in '...'" and returns `kFailed`. The helper sits inside the anonymous namespace and the rest is inline in `CheckCommand`, so the new routes command could only reach it by copying it.

I don't want two copies of the lookup, because they would drift apart. So I'll lift the whole sequence into one function outside the anonymous namespace: `CompileGame(gameDir, group)`. It returns false after printing the same message when neither source exists. I considered exporting `OpenScriptArchive` alone. But then every caller would repeat the two `LoadScriptText` calls and the compile, and both commands need the compiled group, not the archive. The lookup order stays the same. In each root the folder still wins over the saf, and the loop stops at the first root that yields an archive. Compile errors are still thrown, and `Dispatch` already catches `ExceptionHandleT` and prints it, so I don't need extra handling there.

Argument parsing needs the same sharing. `routes` takes an output option as well as the folder, in either order. That is why a shared `GameFolderArgument` scans the arguments. It returns the value of the first `--game=` it meets, or the first argument that does not start with "--". Failing both, it returns ".". Other options such as `--format=dot` are skipped, so the routes command can parse them on its own.

For `check`, I'll keep the rule of at most one argument. I'll add a rejection for an argument that starts with "--" but is not `--game=`. Otherwise `GameFolderArgument` would skip such an option, fall back to ".", and quietly check the current folder. `--help` and `-h` are still handled first. Two edge cases need a look. `--game=` with nothing after it yields an empty folder, so the roots become "/" and "/../data/"; that will most likely just end in the "no script" failure, but I should confirm. A single-dash word other than `-h` still counts as a folder name, as it does now.

Beyond this file, the shared header gets the two declarations and `RoutesCommand`. The dispatcher gets a `routes` branch and a usage line. The routes command itself will live elsewhere and call both helpers. The usage text of `check` changes to show the `--game=` form.

Tests should pin down several things. `check --game=DIR` must behave exactly like `check DIR`. `check --bogus` must return the usage code. A folder without scripts must still give exit code 1. For routes, the test should use `--game=` in one run and a bare folder followed by `--format=dot` in another. That shows the folder is found regardless of option order, and that an unknown format is refused, probably with the usage code 2. The routes test should also cover the no-script folder, which should fail through the same `CompileGame` message.